When a custom property is added to a user-defined property set section, the new id is one past the largest named id already used. If that largest id is 0x7FFFFFFF, the next one is a reserved id under [MS-OLEPS] 2.18, and the section is written with an invalid property. A new property should always receive a valid, unused id.

Today applyEdit picks the id for a new named property by taking the maximum of kPidCodePage + 1 and one past every named id in user.values and in the dictionary. This works until the largest id in use is the last valid one. Then max + 1 lands on a reserved id, and nothing stops it from being used. So a section whose only entry "B" sits at 0x7FFFFFFF would give "New" a reserved id.

I will keep the "one past the largest" rule for the usual case, because it leaves existing numbering alone. When isNamedValue rejects that candidate, I will fall back to the smallest free id starting at kPidCodePage + 1. To do that I need the full set of used ids, not just a running maximum, so I gather them into a std::set first. An empty set still gives kPidCodePage + 1. The test should build a section with one entry at 0x7FFFFFFF and check three things: the added property gets id 2, both properties read back correctly, and the id appears in the section's table.